Layout goes wrong in several edge cases. A control anchored to both sides of its parent is squeezed to zero when the parent shrinks below its margins, and it should get its old distance to the far side back when the parent grows again. Aligned controls of one edge can swap places when one of them has collapsed to zero thickness and its neighbour then grows. An alignment value outside alNone to alCustom, from a caller or a stream, is quietly taken as a side when it should be refused with ERangeError. Points from far outside a window, and rounding of huge values, must not wrap around the range of int.

The enum Align has no fixed underlying type today. For an unscoped enum like that, the only values of the type are those its enumerators' bits can hold, so an int cast into it from outside that range has no defined value. A check such as "value < alNone || value > alCustom" would then rest on nothing. Giving Align an explicit int base makes every int a value of the type. Control::SetAlign can then test the value and raise ERangeError before it indexes its anchorsFor table with it. I state that reason on the enum itself so nobody removes the ": int" later.

For anchoring, a parent that shrinks below a control's margins leaves the computed rectangle inverted: Right falls before Left, or Bottom before Top. I want one small constexpr helper beside OffsetRect and InflateRect that pulls Right and Bottom back to Left and Top. An inverted rectangle then becomes an empty one at its top-left corner, and the control gets height 0 rather than a negative size. Getting the full size back when the parent grows depends on Control keeping an anchor base: its bounds and the parent's client size, recorded when the bounds were last set other than by anchoring. Anchors are then measured from that base, not from the squeezed result.

Moving points by large offsets needs a helper that takes long long deltas and clamps each coordinate to the range of int. I also document that RoundHalfEven saturates; its implementation still needs a look to confirm it clamps and does not convert out of range. Tests should cover three things. An out-of-range alignment is refused and changes nothing. A control squeezed to 0 and given room again returns to its bounds, for example 10,20,110,220. Collapsed controls of one edge keep their order.